In sequence mode the discordance frame of the samples shows up without being moved, so it can overlap the result grid or run into the bulk buttons. It should sit beside the grid, clear of the buttons, with the grid ending before it.

Today `showSequenceControls` makes `frameConc` visible when `s.setConc` equals 1, but it leaves the frame's `Left` and `Grid_Out.Width` as they were. Whether the frame collides with the grid or the button field depends on where it was last left. I want one placement routine, called right after that visibility decision. It puts the frame a 60-twip gap to the right of a full 8500-wide grid, unless that would push it past the bulk buttons. In that case it sits a gap's width before `pictButtonField`.

`frameConc` is a child of `pictResults`, so I measure the button field relative to `pictResults.Left`. When the frame shows, the grid shrinks to end a gap before it. When the frame is hidden, the grid goes back to the full 8500.

Doing this in a small routine rather than with fixed designer coordinates keeps it correct whatever the button field's position. The header also needs the declaration.

Separately, I reorder the error-bar declarations so each full-length black bar comes before its coloured share, so the coloured share is drawn in front.

A test should check three cases:
- With plenty of room, the frame sits at the grid's right edge plus the gap.
- With a narrow button offset, the frame's right edge is a gap short of the buttons and the grid is narrowed.
- With the frame hidden, the grid width is 8500.